The digit-parsing logic behind the integer-value reads, which stops at the first non-digit and reports overflow, exists in two copies: a file-local template in the layer code and a separate int32_t-only helper in the reader. These copies can drift apart, and then the layer and the reader would accept or reject the same numbers differently. A single shared definition is wanted. The JHT/JHP decimal-comma name check is likewise repeated in several places.

In this file, an anonymous-namespace template `leadingDigitsToInt` reads the leading ASCII digits of a QStringView into a T, using `vgi::CharIsDigit`. It returns false when the next digit would exceed `std::numeric_limits<T>::max()`. `valIntChecked` turns that result into ec 0 or 1. The reader has its own `leadingDigitsFit`, which does the same overflow arithmetic but is fixed to int32_t. It compares code units against '0'..'9' so that it works on both QStringView and QLatin1StringView. I'll move one template, generic over T and the view type, into the layer records header and have both callers use it. I'm keeping the reader's raw '0'..'9' comparison rather than `CharIsDigit`. It works for Latin-1 views, and `valIntChecked`'s comment says it follows vgiVyberCislo, which only accepts ASCII digits anyway. Whether `CharIsDigit` ever accepts anything wider still needs a look.

Here I only delete the local copy, include the header, and qualify the call as `vgi::layer::leadingDigitsToInt`. The qualification avoids ambiguity with any other name in scope. Tests should cover empty input (gives 0, true), input that starts with a non-digit, values just at and just past the type's maximum for each T in use, and a Latin-1 view in the reader.